Compiled code re-checks, on every run, that each global word it relies on still holds the same callable (or no op!). For hot loops this repeated checking costs time even when nothing has changed. Checks that have already held should be skipped until a relevant store could have invalidated them.

Today `Run::guards_hold` walks every gGlobal guard and compares the slot with `expect` each time. The plan is a global word epoch that moves on whenever a store puts a callable or no-op value into a slot, or takes one out. Each guard run then remembers the epoch in which its global-word checks last held, per start index in a new `words_held` array on the form. In this file, `make_form` must reserve room for that array and fill it fresh, alongside `held_in`, sized by `guards.size()`.

There is one hole: compiled `kSetGlobal` stores straight into the slot, with no value test. Rather than slow that path, I mark such words with `note_set_by_code` when compiling the set. That marking moves the epoch on, so records made earlier are redone. Any run whose words include a marked one is then pinned to kNeverHeld and always checked. Epoch 0 never matches, so zero-filled records start unheld; `fresh` must probably give 0.

Tests should cover three cases. A function redefined between runs must be caught. A compiled set of a global must invalidate the record. Debug builds should assert that skipped checks still hold.